Some screen readers keep the last accessible name they read, so every later announcement at the table is heard with the first one's words. Each announcement should be heard with its own words, and the timer refresh that keeps re-picking the "CLR" chip should say nothing.

Today the announcer widget keeps its words in a plain `words` member. The `Announcement` accessible interface serves them by overriding `text()` for the name. A reader that caches names only learns new words when the accessible name changes, and this override never signals such a change. So I will set the joined words with `setAccessibleName` before showing the announcer, and drop both the member and the override. The test helper `Spoken` then reads `accessibleName()` directly instead of asking the accessible interface. In `showResult` I also want the pocket and balance to be heard before the box appears. I will announce them first, send `speech::changed` afterwards, and then pause briefly with a local event loop, only when accessibility is active. After that pause I check `over()` again, because the table may have ended during the wait.

The edge case I want pinned down is a silent refresh. Once bets exceed the bankroll, `Timer1_Timer` selects "CLR" again on every pass, and that repeat selection must not reach the reader now that names carry the words. The test flushes any pending speech with `sayNow` and then attaches `Spoken`. It runs three timer passes, lets the event loop go idle, and expects nothing to have been spoken, printing the last announcement if something was.